A budgeted evolve search leaves nothing about its budget in the metrics log. Today the log holds only the ordinary "run", "noise", "individual", "generation" and "summary" lines. So once a budgeted run has finished, nobody can see how the budget was turned into compute, how each rung went, or whether the champion really beat the default architecture at the final budget. I want the metrics file to record the conversion, each scored rung and the final comparison against the default. Plots and later analysis can then judge whether the search was worth it and whether the early rungs predicted the outcome.

The metrics header currently says that train writes five line types and evolve writes five, one JSON record per line, with each run starting at its "run" line. Each line type has a plain record struct and a write_record overload that appends one line. Evolve's structs end with EvolveSummaryRecord. A budgeted search needs several things that no existing struct can carry. It needs the budget text and its conversion to total flops, which may come from a measured rate or from steps. It needs the per-rung candidate counts and flop allotments, and the flops of the final training. Per rung, it needs best, median, best id, share of compute and seconds. At the end it needs the champion-vs-default verdict.

I'll add three structs, one for each new line type, plus matching write_record overloads: "budget", "rung" and "verdict". Each is written once per event, which keeps to the one-line-per-record, crash-tolerant format. The rungs and the final seeds already become "generation" lines, so I won't duplicate their individuals. The new lines only add what generation lines lack. The header comment must say so. I thought about stuffing these fields into EvolveSummaryRecord, but a killed run would then lose the per-rung information. Rungs are also naturally one event each.

Some fields need care. flops_per_second is 0 when the budget was given in steps, and the comment must say that. The correlation between a rung's scores and the previous rung's is optional, because the first rung has no predecessor and too few candidates can't be ranked. The verdict's correlation, last rung against the final means, is optional for the same reason. The verdict stores per-seed losses for both sides, along with the mean and spread of champion minus default and the pooled noise of one training. It also stores the champion's genome file text, so the run can be reproduced from the log alone. The workers count in the budget record matters because the rate was measured with models trained side by side.

The writer implementations go in the source file, with opt_f32 used for the optional correlations. The reader probably ought to learn these types eventually, and whether it skips unknown types still needs a look. A test should write each record and check the field names and array contents. It should check that an absent correlation is written as opt_f32 writes an absent value. It should also check that the reader still parses a file containing the new lines alongside the old ones.